The viewer window tracks the current page, the zoom mode (fit width, fit page, fixed width, wanted zoom), the two-page view and the back/forward jump history as loose fields scattered through the form. Every feature that needs to know the shown page reads the raw index directly, and resetting on document change or attach repeats the same handful of assignments in several places. This makes the navigation state hard to reason about and impossible to test apart from the whole window. Wanted: the navigation state lives in one self-contained unit, with unchanged viewer behaviour.

Today TViewerForm holds FIndex, FPageWidth, FFitPage, FFitWidth, FDualPage, FZoomWanted and the history lists FHistBack and FHistFwd as private members. The text selection, search, form-field and title code all read FIndex directly. ResetDocumentState sets the index to zero, recomputes the wanted zoom and fit-width flag, clears the fixed page width and empties both histories. AttachOrganizer separately sets the index and derives the zoom from settings. The next-page check in UpdateTitleAndControls computes FIndex + (FDualPage ? 2 : 1) < FPages->Count() inline. The same invariants are spelled out in several spots, so they are easy to get subtly out of step.

I am moving all of this into a TPageNavigator held as FNav. It gets a PageCount callback that the constructor wires to FPages (zero when there is no list), so the navigator can answer HasNext itself without owning the page list. Reset takes the wanted zoom and clears everything else. KeepZoom takes the percent plus the fit-width flag, and SetIndex sets the page. I could keep the fields on the form and just add helper methods. But that leaves the state untestable on its own, and tests currently reach it through PageIndex, DualPage, FitPageOn and FixedPageWidth. Exposing a const Navigator() accessor replaces the last three. Those tests probably need updating to go through it. PageIndex stays for callers that only want the page.

In this file the work is mechanical. ShownText, PressForSelection, SelectAllText, SelectionInArea, StartSearch and ScrollToHit all switch from FIndex to FNav.Index(). The form-field handlers and UpdateTitleAndControls get the same change, and the fit menu's check state reads FNav.DualPage(). Comparisons must stay the same. SelectAllText still bails when the index is at or past Count(), and ScrollToHit still decides it is on the right page when FHits.PageIndex differs from the index. Index() must be cheap and side-effect free, since ScrollToHit calls it three times. Other users of the old fields, such as Print and the navigation and zoom code, need a look too.

One edge case to watch: the PageCount lambda captures this. It is only valid while the form lives, which is fine since FNav is a member. With no page list it must return zero, so HasNext is false without a document. With dual page on, HasNext must keep the step of two. In AttachOrganizer, KeepZoom is called with ZoomPercent() twice, once as the percent and once compared to zero. That matches the old fit-width derivation as long as the setting is stable.

Tests should pin the navigator in isolation. After Reset, the index is zero, the history is empty, the fixed width is cleared and fit-width is on exactly when the zoom is zero. HasNext should follow the count in single and dual mode, and at the last page. At the form level, existing viewer tests reading PageIndex should still pass, and the ones reading the dropped accessors should pass through Navigator().